When connecting to the STB fails while a non-real USB backend is in use (for example a fake or test backend), the access-denied diagnosis still probes device-node permissions. Those nodes do not exist for that backend, so the check can mislead. The probe should only happen against the real USB library.

In OnConnect, when InitVeltraSTB returns a negative result, the code first calls AccessErrno(*pLink, errno) unconditionally. It then passes that value to IsUsbAccessDenied along with whether Usb() is the real LibusbApi(). AccessErrno presumably looks at the device node behind the link to work out an access error. A substituted backend has no such nodes, so the probe is meaningless there, and it may overwrite the errno that actually came from the failed init.

I will compute the real-library check once as bRealUsb. I call AccessErrno only when bRealUsb is true, and otherwise keep the plain errno. The same flag then goes to IsUsbAccessDenied, so both decisions rest on one comparison. I prefer this to relying on IsUsbAccessDenied ignoring the errno, because the probe itself is the step that must not run. A test with a fake Usb() backend should make init fail and confirm that no node probing happens and the original errno is reported.